A tiny, truncated or malformed PNG can make the image decoder reserve a very large buffer, up to about 1 GiB, before it fails. This happens because the decoder trusts a data chunk's declared length before it checks that the data is actually there. A few bytes of input should never cost that much memory, especially when untrusted images are decoded. Decode should reject such PNGs up front with the usual invalid-data result. Well-formed PNGs must keep decoding exactly as before. JPEG, BMP, GIF and TGA handling should not change.

Today `KindOf` sorts input into `Compressed`, `Jpeg`, `Bmp` and `Tga`, and PNG and GIF share `Compressed` because their headers don't give the data size. Before handing off to stb, `Decode` runs one pre-check: a JPEG whose Huffman tables don't fit is rejected. BMP truncation goes through `CutShort`. PNG gets no check at all. The PNG decoder grows its buffer to a chunk's stated length before reading the chunk. So a 32-bit length far past the end of the file makes it reserve a huge block, up to 1 GiB, for an input of a few bytes.

I can't guard PNG while it shares a kind with GIF, so I'm splitting `Compressed` into `Png` and `Gif`. I'll check every use of `Compressed` elsewhere to make sure the split doesn't change how GIF is handled. Then I'll walk the chunk list from offset 8, just past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so it takes 12 plus its length. For that I'm adding a `Be32` reader to `Bytes`. Its indexing already returns 0 past the end, so reading near the boundary stays in range. Every chunk up to and including IEND must fit inside the buffer. If the walk runs out before finding IEND, I reject the file, since the decoder fails without IEND anyway. Capping allocations inside stb, or limiting total size, would mean changing the library or rejecting valid large images. Checking that the lengths agree with the real file size is exact and costs nothing for good input.

The bounds need care. The loop runs while `i + 12 <= Size()`, which also guarantees `Size() - i - 12` can't go below zero. I compare `length > Size() - i - 12` rather than adding `length` to `i`, so a huge length can't overflow the sum. A zero-length chunk still moves `i` forward by 12, so the loop always ends. IEND's own length is checked before its type is matched, so an IEND that claims data it doesn't have is rejected too. Trailing bytes after IEND are still accepted.

Tests should show that a PNG whose first data chunk claims a length well beyond the file returns `InvalidData` without a large allocation. A PNG cut off before IEND should also fail. An IEND whose length overruns the file should fail. A valid PNG, including one with zero-length chunks and trailing junk after IEND, should still decode. GIF and JPEG behaviour should stay the same.